Saving a large result list to an Excel workbook or a text file freezes the window while the file is written to disk, because the window only gets a turn while the list is being read. The window should stay responsive throughout the whole save, including the final write.

Today WriteResultsWorkbook hands the hook to ListScan, so the window gets its turns while rows are appended. Then WorkbookWriter::finish calls workbook_close with no hook. That call packs the whole workbook into its file, which takes a while for many rows, and the window is stuck until it returns. The text path has the same gap: SaveResultsToTextFile gives the hook to ResultsTextFileBytes but not to WriteTextFile, so WriteFileAtomically runs with no turns for the window.

I plan to wrap both blocking calls in a helper, CallWhileYielding, in a new header. I will give finish and WriteTextFile an optional YieldHook* that defaults to nullptr, so existing callers keep compiling, and pass the hook through from the two save functions. The error handling stays as it is. The workbook test should pass a ScriptedYield and check that it was called at least six times for six entries. The text test should also pass one, and its byte expectations stay unchanged.